Registering the column-size check functions on one connection also registers them on every connection the process opens afterwards. Code in a library that may be unloaded must not leave such a process-wide hook. Schema creators such as the demo generator and tests still need every connection to be able to write.

Today InstallColumnSizeFunctions does two jobs. It registers the check functions on the given db, and it also arranges for them to appear on every connection the process opens later, probably through an auto-extension hook. That global part is what hurts a library that can be unloaded: the hook would still point into code that is gone. Not every caller needs it. I will narrow InstallColumnSizeFunctions to the one db and add InstallColumnSizeFunctionsEverywhere as an explicit, separate opt-in. I prefer that to a boolean parameter, because the global effect then shows up by name at each call site. The header comment for the new function warns against calling it from unloadable code.

CreateSchema keeps its current behaviour by calling both functions. Its triggers reference the functions, so any later connection writing to a sized table would fail without them. I still need to check the other callers of InstallColumnSizeFunctions and decide, one by one, whether each relied on the global registration. A test should pin down three things. First, after the per-db call alone, a freshly opened connection lacks the functions. Second, after the Everywhere call, a new connection can insert into a table with size triggers, and an oversized value is rejected with the "ERP"."TABLE"."COLUMN" naming. Third, a schema made by CreateSchema is still writable through a second connection.